When a verification is killed while its copy of the artifact is loaded offline, the staged copy ("kestrane-verify-…" or "kestrane-pdf-…" HTML in the temp directory) stays behind for good. Later runs should clean up copies whose process is gone, and never touch copies that a live process still owns.

The file writer already handles this for its own staging files. It marks them with the owner mark, and before it stages it sweeps its directory for files whose owner is gone. That sweep is a private function in file_writer. It opens the directory, filters names with is_staging_name, and skips anything that isn't a regular file owned by this euid or that still has a live owner. It then checks again that the name still refers to the inode it judged, and only then unlinks it. Offline staging needs the same loop, with a different name test. So I'm moving the loop into the owner_mark header as sweep_abandoned_files, which takes a directory and an is_ours predicate, and file_writer's sweep becomes a one-line call. Copying the loop a second time would let the two copies drift apart.

For staging, mark_owned goes on the fresh mkostemps fd, and the sweep runs before creation. The predicate should accept only a known prefix, exactly six alphanumerics and ".html", so that nobody else's files in the temp dir match. TemporaryArtifact::remove has to unlink before it drops the fd. Otherwise, between the close and the unlink, a sweeper sees the name with no lock held and can delete it. A process test should SIGKILL a verify while its copy exists, confirm that one copy is left, then run verify again and expect none.